When the same user is logged in twice, each session with its own session bus, Apps counts an application from the other session as running. It also finds and returns that application. Lookups and the isRunning check should only count applications of this session, so we don't act on another login's processes.

Right now Apps::runningApplication walks Workspace::runningApplications(), which holds every application of the user, whatever the session. Apps::isRunning is built on that lookup, so it answers yes for an app that belongs to another login. On Linux, the workspace already follows the session bus to tell this session's applications apart. Apps just doesn't use that.

The workspace now exposes sessionApplications() as the list form of that bus-following logic. Without a bus it falls back to the full process table, so behaviour there stays the same. I switch runningApplication to sessionApplications(). I make isRunning call Workspace::isApplicationRunning directly rather than going through the list, so both calls agree with the workspace's own idea of the session. terminate and other callers of runningApplication pick up the narrower set too. That is probably intended, but it still needs a look. A test should check that, with two buses, only this session's app counts, and that without a bus both do.